When a settings write is killed part-way, its lock file stays in the config folder. The startup cleanup that already removes killed saves' temporary files ignores it, so stale locks pile up. The cleanup should also clear these locks, but never one a running process still holds.

Today removeSaveLeftovers just adds up what rr::removeSaveLeftovers finds in the program folder and the config folder. That catches the temporary files of killed saves, but probably not the lock file a settings write takes beside its registry file. A process killed mid-write leaves that lock behind. I could delete every *.lock file by name, but that would also remove a lock another live copy is holding. Instead I go through the config folder's *.lock entries, hidden ones included, and call QLockFile::tryLock(0) on each. QLockFile treats a lock whose owner is dead as stale and takes it over. An immediate unlock then deletes it, and I count that toward the returned total. A lock with a live holder fails tryLock and stays where it is.

The header comment needs to say that locks are removed too. A test should kill a child process partway through a RegistryStore setValue, at the "linked" step. It should then expect three names in the config folder and a count of 2 from removeSaveLeftovers (the temporary file plus the lock). Only HKEY_CURRENT_USER.reg should remain, and a later write should still succeed.